The simulation header's public surface still follows an older naming style, while the rest of the project is moving to a different one. SimConfig and SimStats use PascalCase data members such as Seed, Hands, WeWins and MaxTableCount. The HumanMode default is written as HumanMode::Ai. Simulation's accessors are lowercase game() and sound(). The header should match the project-wide convention: snake_case data members, k-prefixed enumerators, and PascalCase method names. Every caller in the simulator, the command-line front end and the checks should compile and behave exactly as before. Mixed styles make the code harder to read and review.

Right now SimConfig holds seed, hand and match limits, six and slow switches, a deck name, a HumanMode, the frame length in milliseconds, and a stuck-hand cap of 500000 frames. SimStats gathers counts and sums over a run, plus a stuck flag. Both use PascalCase fields. The Run overloads name their callbacks afterFrame and beforeFrame. The accessors game() and sound() are lowercase, so they look like data members under the new convention. This header is one piece of a wider rename: Options, Scores, CardModel, the flow state and the parsed command-line struct are all switching to snake_case fields and kEndOfMatch-style enumerators. That makes this header the odd one out.

Each field gets a mechanical conversion: Seed becomes seed, FrameMs becomes frame_ms, MaxFramesPerHand becomes max_frames_per_hand, WeWins becomes we_wins, UnreachableCards becomes unreachable_cards. The default HumanMode::Ai becomes HumanMode::kAi, which depends on the enum being renamed wherever it is declared. The callback parameters become after_frame and before_frame, and the comments that mention them by name change too. Defaults and the trailing comments about the limits and stuck hands stay exactly as they are.

For the accessors, the simple choice would be Game() and Sound(). But a method named Game inside a class that also uses the type Game would hide that type name within the class scope. So I am using RunningGame() for the game and Sound() for the last-sound holder. Stop() and the private Done() already fit the convention and stay as they are.

Callers need updating alongside the header. The .cpp changes MakeOptions, the constructor's seed and human arguments, Done, CountHand and the Run loop. The command-line main uses stats fields in PrintSummary, sim.Sound() and sim.RunningGame() for the trace writer and screenshots, and the stop_on_write_failure lambda. The consistency checks read model fields. Any remaining uses of the old names across the project still need a search. There is no behaviour change. The tests to rely on are that everything builds, and that a fixed-seed run still reports the same hands, matches, wins, points and frame counts as before.